Forward search to evince does not work today. When evince is the chosen viewer, the editor only opens the PDF and prints a status line saying evince takes no source line on its command line. Users want evince to jump to the caret's line, as okular, qpdfview and zathura already do. When no running evince can be reached, the PDF should still open in the evince the user configured.

Right now SyncViewerParameters builds evince's arguments from the quoted PDF path alone. SyncViewerForwardSearch starts the configured program with those arguments and then reports that the PDF is merely shown. The cause is that evince's command line takes no source position; forward search is only reachable over D-Bus. So instead of starting evince itself, I start a helper, evince-sync, which asks evince over D-Bus. It gets the PDF, line, column and source, the paths quoted the same way as for the other viewers. If a running evince cannot be asked, the helper opens the PDF itself, so it has to know which evince to use.

I add an `evince` parameter to SyncViewerParameters, passed as a `--evince` option only when it is not empty. The caller fills it only for a setting that names a folder. A bare name like "evince" or "EVINCE.exe" is left for the helper to find on PATH. The status message goes away. Other viewers must ignore the new parameter. Tests should pin down these things:
- blanks and Korean in paths
- trailing backslashes in the evince path being doubled
- okular staying unchanged when given an evince
- the launch line for each kind of setting